In the viewport resize code, the largest viewport size is read from the GL into a plain C array. That breaks the project's style, which prefers standard containers over raw arrays. Bring this spot in line with the style, with no change in behaviour.

ResizeViewport queries GL_MAX_VIEWPORT_DIMS into a zero-initialised GLint largest[2]. It then sets WindowDrawable by checking that width and height are each no greater than the matching element. The logic is fine. The only issue is the raw array, which linters and the codebase's conventions flag. I'll switch to a std::array<GLint, 2> that is still value-initialised. I'll pass largest.data() to glGetIntegerv, since the GL call needs a pointer and a std::array doesn't decay to one the way a plain array does.

Indexing with largest[0] and largest[1] stays as it is. The zero-initialisation still matters: if the query fails and leaves the array untouched, any positive size compares as not drawable, just as before. I need to include <array> in this file, not rely on a transitive include. No test should see any difference. The existing behaviour of the size comparison is what needs to keep holding.